When the explanation-card column is on, the Current/Saved toggles are still placed as if the page panel spanned the full width. They end up over the column, where they cover the "Chapter Summary" heading, instead of sitting at the top right of the narrower page panel. The card column also lets some texts run past its card.

Separately, the provenance text quotes tiny numerical dust from a report, such as 1e-9, with many decimals where it should read as 0. Examples are threshold, ratio, slope, attack and latency values.

Both problems make the dashboard look broken and should be fixed.

Today `dashboardControlsLayout(width, height)` works out the toggle row from `width - 40`. So the Current/Saved group is right-aligned against the whole component width. The paint areas already know a narrower `pagePanel` when the card column is shown, but the controls layout never asks. The fix is to pass a `withCards` flag and base `toggleRow` on `dashboardPaintAreas(width, height, withCards).pagePanel.getWidth()`. I do not want to subtract a guessed column width here. The panel geometry then has one source of truth, and the toggles follow any later change to the card column.

The flag should only move the toggles. The header row above them is the summary, the page buttons and the saved-data button, and it has to stay where it is. The toggle y and height should stay at 82 and 28, as they are without cards. The test loops over widths of 500, 900 and 1200 and pins three things. The saved toggle's right edge equals the panel's right minus 24. The current toggle rectangle, with its x zeroed, is (0, 82, 82, 28). The summary matches the no-cards layout.

For the provenance text, formatting now goes through `formatSignificant`, `formatNumber` and similar helpers, which can print dust like -1e-9 as a long decimal. I plan to switch to formatters that round to a fixed number of places. Latency samples will use `formatFixed(samples, 0)`, the ratio a `formatRatio`, and the slope `formatSignificant(slope, 3, 3)`. The dB and ms helpers need checking so that -1e-9 dB prints as "0 dB" and not "-0 dB". The dust test should cover each line: threshold "0 dB", ratio "0:1", slope "0", attack "0 ms", eq latency samples "0" and latency ms "0 ms".

The component side needs the card column to keep its texts inside the card. The caption box should grow to fit its wrapped caption, and long titles should be truncated. A component test with heights of 700 and 420 can check three things. The toggles lie inside the page panel. The first column text is the whole "Chapter Summary". Every text stays within the card, and only the short height ends in an ellipsis.